The composite pass works out the paper texture from a procedural formula for every pixel of every frame. Paper detail is coarse next to the canvas, so that work could be done once and then sampled. When the paper moves into its own texture, the renderer will bind three texture units instead of two. The GL state guard that saves and restores bindings around our drawing only covers units 0 and 1. It has to preserve whatever the host had bound on unit 2 as well, so that a third binding does not leak into Qt's own rendering.

At present the guard's constructor saves the active texture unit, then switches to GL_TEXTURE0 and GL_TEXTURE1 in turn and reads the GL_TEXTURE_BINDING_2D of each into m_texture0 and m_texture1. The destructor binds unit 1, then unit 0, then restores the active unit. Once the composite program gains a uPaper sampler, the renderer will probably bind the paper on unit 2. Any texture it leaves there would then stay bound after the guard runs, and the host context would find changed state.

I could add an m_texture2 and copy the same pair of lines once more. I would rather turn the pair into an array, m_textures[3], covering units 0 to 2, and loop over GL_TEXTURE0 + unit in both the constructor and the destructor. The next unit that gets added then needs only the bound changed. The restore order changes from 1-then-0 to ascending, which is fine because the active unit is reset afterwards in every case. The header member needs value-initialising so the array starts at zero, with a comment saying which units it covers. I also mean to create the guard earlier in initialize(), before createImages() and the new bakePaper() run. Both of those bind textures and framebuffers, so their GL work should be restored afterwards too.

On the renderer side, the paper chunk leaves the composite shader sources and a CompositeUniforms::paper location is added. makeTexture becomes a member that takes an internal format, since the paper wants 16 bits per channel, and the paper is baked into a texture of kPaperPixels. The test that matters is that the baked paper still matches the formula oracle at several zoom and pan settings, including strong magnification and zoom below 1. It would also be worth checking that the bindings on units 0 to 2 match before and after a guarded render.